When the client shuts down, the MQTT connector can hold up the stop. A connect that is still in progress waits out its full timeout before the executor gets free. Later requests of the client then wait their full request timeouts as well. The wanted outcome is that a shutdown can tell the connector, from any thread, to stop waiting. The connect in flight should fail at once. Until the next start, further connects should fail right away and other requests should wait only briefly. A connect given up this way should be logged as informational, not as an emergency.

Today `connectJob` builds a new `PahoClient`, stores it in `mqttClient_` and then calls `connect()` on the executor thread. That call blocks until the client's own bound runs out, which is the connect timeout plus two seconds. `stop()` joins the executor, so a shutdown during a connect to an unreachable broker stalls for that whole time. When the connect fails, we log "Cannot connect to MQTT server!" at EMERG level, even when the failure is a deliberate shutdown. The Paho client now gains `abortRequests()`, which gives up the jar the connect waits on and caps later request bounds at 1 s. The connector has to forward the abort to whatever client it holds, and the environment's shutdown path now calls `mqttConnector_->abortRequests()`.

The difficulty is that the abort comes from another thread while the executor may be swapping the client. I add `abortMutex_` and a sticky `aborted_` flag. `abortRequests()` sets the flag and forwards the abort under the mutex. `connectJob` stores the new client under the same mutex and applies a pending abort before it calls `start()` and `connect()`, so an abort that arrives just before or during construction is not lost. `dropClient` moves the pointer out under the mutex and destroys it outside the lock, so the destructor never runs while the lock is held. The executor keeps reading `mqttClient_` without the lock, which is fine because only the executor writes it while the executor runs; `stop()` drops a remaining client only after joining it. `start()` clears `aborted_` so that a restarted connector works normally again. I could instead cancel by stopping the executor early, but that leaves the blocked connect inside Paho untouched.

After a failed connect I read `aborted_` under the lock and log at INFO when the connect was given up. Real failures keep the EMERG line. Both paths still drop the client.

Separately, `dispatchMessage` is now `[[nodiscard]]`, so `dispatchJob` has to discard its result explicitly with a short comment. An unhandled topic is already warned about inside `dispatchMessage`.

Tests should cover several cases. An abort during a connect to a silent broker should make `connectJob` return promptly with a failure. An abort before the connect should make the connect fail at once. An abort with no client present should be harmless. A `start()` after an abort should connect normally again. The log level should be INFO on abort and EMERG otherwise.